When the fault injector fails a malloc, its report line ("fired malloc N by X") is supposed to name the library that asked for the memory, so that an MPI runtime's own allocations can be told apart from kvtraj's. Today the name is often wrong. When the allocation goes through a C library helper such as strdup or asprintf, the report blames libc, and the real requester is lost. The report should name the first piece of code that is neither the injector itself nor the C library. Finding it must not itself allocate while a malloc is being failed.

Right now `malloc` passes `__builtin_return_address(0)` to `strike`. When the targeted call fires, `strike` runs `dladdr` on that one address and strips the directory from `dli_fname`. The open, transfer and plain-call paths pass NULL, so they never name anyone. The flaw is that the immediate return address only shows who called malloc directly. Callers often reach malloc through strdup, asprintf and similar wrappers inside the C library. The report then says "by libc.so.6", which tells me nothing about whether MPI or kvtraj made the request, and that distinction is the only reason the report names an object at all.

To fix this I need to look further up the stack than one frame. `__builtin_return_address` with a nonzero level is unreliable without frame pointers, and hand-unwinding is fragile. So I'll use glibc's `backtrace` and walk the frames. For each frame I resolve the object with `dladdr` and return the first basename that is neither this interposer library nor anything starting with "libc.so". I'll move the dladdr-and-strip logic into its own helper so it serves both the frame lookup and the lookup of my own object name. For my own name I resolve the address of `target`, which is just some symbol that lives in this library. If that lookup fails I compare against an empty string, so nothing gets excluded by mistake. A depth of 32 frames is plenty to climb past a few wrapper levels. If every frame is filtered out, I return NULL and the report omits the "by" part, just as it does now when dladdr fails.

The subtle part is that `backtrace` can allocate. The first call loads the unwinder library lazily, and it would do that from inside our malloc hook, possibly in the very malloc we are failing. To avoid that, I call `backtrace` once in `configure`, just before `armed` is set. That forces the unwinder to load while strikes are still inert. Later calls should then not allocate. That is the assumption the comment records, and I should keep it in mind if the report ever shows recursion. `strike` already returns 0 while `armed` is false, so the warm-up call cannot count as a strike.

Because `strike` now finds the caller itself, its second parameter no longer needs to carry an address. I'll turn it into an int flag that means "this is an allocation, name its asker". Malloc passes 1 and every file-call site passes 0. Passing 0 keeps those sites' behaviour the same, since they passed NULL before. The frames recorded now include `asker`, `strike` and `malloc` themselves, all of which sit in this library, so the self-filter skips them. I also need to include `execinfo.h`. Other allocators in this file, if there are any beyond malloc, would probably want the same flag, and I should check that.

There are edge cases. Statically linked code or stripped frames can make `dladdr` fail. Those frames are skipped rather than ending the search. A libc whose file name doesn't start with "libc.so" (musl, for example) would not be filtered, but `backtrace` is a glibc feature anyway. And I only walk the stack once the fault actually fires, so counting stays cheap.

A test should fail the malloc that an MPI or kvtraj call makes through strdup or asprintf. It should then check that the report line names that caller's object and not libc.so or the injector. A second check should confirm that a direct malloc from the library still gets named correctly, and that failing a file call still prints no "by" part.